The design-memory slot panel always draws its boxes at a single fixed width. That fits a wide page, but on the enclosure page the panel has to sit in the narrower area below the charts, beside " Source / mic ". At the fixed width the boxes would run past that area. The panel's box width needs to be settable per page, so the memory slots fit wherever they are placed. Pages that already use the full width must look the same as before.

At present MemorySlotPanel takes its size from compile-time constants. The constructor sets the fixed size to kBoxLeft plus kBoxWidth across, and (kSlotCount − 1) · kPitch + kBoxHeight down. buildSlot places every QGroupBox at kBoxLeft with width kBoxWidth, and puts the label inside it at kBoxWidth − 12. kBoxWidth is 560. The enclosure page's memorySlotArea is only 432 wide, so a panel built there would overflow it. The page wants to pass in the room it has: the area's width minus kBoxLeft.

I'll add a trailing constructor argument, boxWidth, that defaults to kBoxWidth, so existing callers keep the old look. The value goes into a member, m_boxWidth, and that member is used in all three places that use kBoxWidth today. I keep kBoxWidth as the default and the header's documented constant rather than drop it. I put the argument after parent so that calls passing only the charts and a parent still compile. The label width is m_boxWidth − 12, so a very small width would make it zero or negative. The page's value is 432 − kBoxLeft, which is probably fine, but I won't guard against misuse beyond that. The page itself also needs work: it must build the panel, hook up the snapshot provider, and connect setStoresEnabled. A test should check that the panel's fixed width equals kBoxLeft plus the width passed in, and that each slot box and label use the narrowed width. It should also check that the default still gives 560-wide boxes.